When the name of a language file cannot be built because memory runs short, loading fails with a "could not open language file" message that names the wrong file or none. The failure should instead say that memory ran short, so the log points at the real cause.

When the file cannot be loaded, `CGUILocalisationTable::LoadLocalisationFile` sets the text count to zero, notifies the localisation observers when a localisation handler is registered, and throws `CGUIException`. Before throwing, it reports "Could not open language file" with `NameOf(kName, &kHandler.GetResourcePathPrefix())`. The handler now passes the null string through unchanged when a name could not be made whole, instead of appending ".lng" to it. `NameOf` on a null name probably shows the prefix or nothing, so the message would point at a file that was never meant.

I will branch on `kName.IsNull()`. In that case I report through `CGUITextIntake::SayNamed` with empty surrounding text. That helper probably turns a null name into a note about memory running short, as the other refusals do, though its exact wording still needs a look. A name that is merely empty but not null keeps the old message. The zeroing, the notification and the throw stay as they are.

A test should load with a null name and check three things: the message speaks of memory rather than a file, the exception is still thrown, and the table holds no texts. A test with a missing real file should still get the old message.